Most host-side object classes spread their boilerplate across header and source: constructors that only pass a name and recorder to the base, destructors that are only defaulted, and one-line interface lookups. To see which interface IDs an object answers to, or what name it records calls under, a reader has to open the source file. This applies to the description objects and to the page table, view container, transport, host services and component factory. I want that trivial code to sit in the class definitions so each class reads as one unit and the source files hold only real logic. Behaviour must not change.

Right now each of these classes declares its constructor, protected destructor and findInterface override in the header and defines them in a source file. The bodies are almost always the same shape. The constructor forwards a fixed name (such as "EffectDescriptor", "Collection", "DescriptionHost" or "Definition") or a caller-supplied name, along with the recorder, to HostObjectOf. The destructor is "= default". findInterface compares the requested Uid against one or a few IIDs and returns the matching as<...>() face, otherwise nullptr. Nothing in these definitions needs to live out of line. It just splits the class across two files, and the most useful fact about a host object, which IIDs it answers, is in the file the reader opens second.

My plan is to move those bodies into the class definitions and delete the out-of-line copies. This covers HostPropertyMap, HostComponentDescriptor, HostEffectDescriptor, HostCollection, HostDescriptionHost, HostDefinition, HostFeatureInfo's destructor and lookup, and, in their own headers, PageTable, ViewContainer, Transport, HostServices and ComponentFactory. For the multi-IID lookups I'll fold the if/return into a single conditional expression so each stays a short readable block. I'm not going for a shared helper or a table of IIDs per class in HostObjectOf. That would change the dispatch mechanism rather than just relocate it, and the point here is zero behavioural difference.

Not everything moves. findInterface for HostPropertyMap, HostComponentDescriptor and HostCollection stays in the source files. Those probably deal with several faces, or with the separate plugin-definition interface in HostCollection's case, and deserve their own bodies. HostFeatureInfo's constructor also stays out of line because it takes a level and sets up more state than a plain forward. The fromUnknown helpers and the real operations stay where they are.

Moving things into headers has some catches. The protected destructors stay protected and stay overrides, so reference-counted destruction through the base works as before. Defining a defaulted destructor inline means every member type must be complete wherever the header is included. HostServices holds a shared_ptr<HostServicesLog>, and HostServicesLog appears earlier in that header, so that case looks fine. I still need to check the other members, for example HostFeatureInfo's properties handle and HostDescriptionHost's feature map. Each header also now needs the IID constants it compares against and std::move in scope, so I have to confirm the includes are there and not arriving only transitively through a source file. Member functions defined in the class are implicitly inline, so there is no duplicate-definition risk.

Beyond the headers and sources for these classes, I need to make sure the source files that lose their constructors don't leave unused includes or empty namespaces behind. I also need to check that nothing else defines these members out of line, which would now be a redefinition error.

Tests should pin down that behaviour is identical. For each affected class, querying every supported IID should return the expected face, and an unrelated IID should return null. That means both V1 and V2 for the effect descriptor, page table, view container and transport, and V1 through V3 for host services. Calls recorded by each object should carry the same name as before, including the default "PropertyMap" when no name is given and a custom name when one is. Releasing the last reference should still destroy each object cleanly.